The Qt desktop front end cannot ask the candidate for a folder to save files into, and it cannot save a chart as a picture. Both need to work on the desktop so that charts can be exported as PNG files. Tests also need a way to answer the folder question without a real dialog.

The shared platform interface is gaining two virtual calls. One asks for a folder under a title and returns an empty path when none is chosen. The other draws a chart into a PNG file and reports the reason on failure. The base versions choose no folder and refuse to draw. The headless platform is also gaining overrides of both for scenarios, so QtPlatform is what is left. Without overrides, the desktop would never offer a folder and would say it draws no pictures. I'll declare both overrides in the QtPlatform header. Chart drawing can simply hand off to the existing PNG saver beside the chart view.

For the folder, the plain choice is QFileDialog::getExistingDirectory over the renderer's active window, starting in the home folder. A modal native dialog would block the Qt tests, though. So I'm adding a public folderDialog hook that takes the parent window and the caption and returns a QString. An empty string means cancel and becomes an empty path. The renderer can be null, in which case the parent is null too. The header only needs a forward declaration of QWidget plus QString. Tests should pin down that the hook receives the active window and the title as shown, and that an empty answer yields an empty path.